The JSON preset import accepts port names far longer than the hub keeps. A name up to 1024 characters goes into the document even though the hub stores only 32 UTF-8 bytes. The import should refuse any name over 32 bytes with a message that names the port and gives the byte count used. Names beyond 1024 characters keep the stream's own refusal.

A failed import must also leave no trace when the window's undo history is bounded. If the import records more steps than the history keeps, the failure must still restore the document. None of the import's steps may stay undoable afterwards.

Right now the import's port-name check follows the binary preset stream. A name of 1024 characters imports cleanly, and the case table treats that as the longest legal name. Only 1025 characters is refused, with "Port name override for \"MIDI C\" exceeds the limit of 1024 characters." The hub itself keeps 32 UTF-8 bytes, so anything between 33 bytes and 1024 characters imports but cannot survive a trip to the hub. The import should refuse those names too, with a message that states the limit and the bytes actually used.

The message I want is "Port name for \"Virtual H\" exceeds the UTF-8 byte limit of 32 bytes (33 used)." The figure in parentheses is the real byte count, so the 1024-character name reports 1024 used. I count bytes, not characters, because the hub's limit is in bytes and a multibyte name reaches it sooner. The stream's 1024-character refusal stays as it is for longer names and still takes precedence there, since the 1025-character case keeps its old text. In the table I replace the former "1024 characters succeeds" row with three rows. A 32-byte name still lands at index 31. A 33-byte name is refused. The 1024-character name is refused with the byte message. The 1025-character row is unchanged.

The second problem concerns the undo stack. The existing test for more mappings than records builds twelve Scale mappings of one slot that differ only in their range, then checks that the failure rolls everything back. That works when the stack is unbounded. With an undo limit, an import that pushes more steps than the limit pushes the older steps off the bottom, along with its own first ones. A rollback that undoes a counted number of steps, or relies on the stack reaching back to where the import began, probably leaves later import steps on the stack. Those steps could then be undone or redone against the restored document, and that has to be ruled out. The rollback code itself needs a look to see how it restores the document and clears the remaining steps.

For the test I move the twelve-mapping pipeline into a small helper, twelveMappingsOfOneSlot, so both tests share it instead of copying the loop. The new test uses ImportRig(8) and sets the stack's undo limit to 4. It first imports a pipeline with a semitones mapping and adds a comment, which asserts two steps on the stack. It then takes a snapshot. After the failing import I expect the same error, "Failed to restore mapping for imported preset.", and a snapshot equal to the one before. I also expect a count of 0 and canUndo false. The import's steps pushed both older ones out, and none of its own may remain.

An edge case I care about is the exact arithmetic. The comment in the test says the import's eight steps fill and overflow the four the history keeps. That assumes each accepted mapping is one step and the failure comes after the records run out. If the step accounting differs, the expected count could shift, so I pin the observable outcome (nothing left to undo) rather than intermediate counts.

Comparing snapshots instead of the richer ImportRig state fits here. The version and undo history cannot match the earlier state once older steps are gone, and the document's content is what must come back unchanged.